Battle action kinds and basic sub-kinds are bare integers today. The player battler code in particular compares `SubKind` against a literal 2 to mean "defend", and other files spell the same values three different ways. Give these codes one typed, named vocabulary everywhere, so comparisons read clearly and a wrong value shows up at compile time.

In this file `UpdateBattler` picks `PoseDefend` when `Action.Kind == TLcfgUnitActItem::KindBasic && Action.SubKind == 2`. `StepAction` tests `TLcfgUnitActItem::KindSkill`. Elsewhere the scene uses unqualified `KindSkill`, `BasicDefend` and `ActItem`, so one concept carries several spellings plus magic numbers. The bare 2 is the worst case, because nothing ties it to "defend" except memory. I'm switching to `TActionKind::…` and `TBasicAction::…` wrappers rather than just adding more constants to `TLcfgUnitActItem`. A wrapper type carries the meaning at every use site, and `switch` can still run over it through `.Get()`.

Every file touching `Action.Kind` or `SubKind` has to follow: the unit item, the battle scenes, the benchmark and the tests. The chained assignment `Kind = SubKind = 0` probably stops compiling once the two fields have distinct types, so that test splits it into `Kind = 0, SubKind = 0`. That also shows the wrapper still accepts a plain 0. Behaviour must not move. A test should pin that a basic defend still yields `PoseDefend`, that first strike still applies only to a plain attack, and that a skill action still enters `PoseSkill`.